While a link test runs in one direction and no frames arrive at all, the live loss/PER figure reads 0 % until the test finishes. Frames that are overdue should count as lost in the running snapshot, so a dead link shows up as 100 % while the test is still going.

The live snapshot from TLinkTest::Snapshot() probably counts a frame as lost only once a later frame arrives past it, or only when the test finishes. When nothing reaches the receiver, directions[0].counts.lost stays at zero and perPercent reads 0 % while running. That is the worst time for the display to mislead. I want frames whose expected arrival time has passed by some margin to be counted as lost in the live counts. That way a silent link climbs to 100 %. I should not just rely on the end-of-test reconciliation. I also have to avoid counting frames that are merely still in flight, so the cutoff needs a grace period, and the final result must not count the same frame twice.

The test needs a pair rig where the A-to-B direction never delivers. The memory flags differ between the two sides, which presumably makes that direction a dead link. It should start a 30-second run at rate 20 and wait until lost goes above zero. It then checks that the snapshot is not finished and that perPercent is exactly 100.0, and finally stops the test and waits for it to finish cleanly.